Settings don't save or load when the application runs under its real name, "VelL_Vavirura930/940". The scratch copies made while reading and writing the settings file fail, so saving a serial value reports failure or gives stale results. Settings must read and write correctly whatever the application is called.

Right now TakeSnapshot and WriteValue each make a default-constructed QTemporaryDir. Its default template is built from the application name, and ours, "VelL_Vavirura930/940", holds a slash. So the path points into a subfolder of the temp directory that doesn't exist, and the scratch folder never gets created. In WriteValue, an invalid scratch folder means it returns false, so every save fails. In TakeSnapshot, it falls back to parsing the real file, and the comment there warns that QSettings' own copy may then be stale. I could sanitise the application name before it reaches the template, but that still ties our scratch naming to something we don't control. I'd rather give both call sites one fixed template in QDir::tempPath(), "vellcomm-settings-XXXXXX", through a small shared helper so the two can't drift apart.

A test should set the application name to the real one, restoring the previous name afterwards. It should then create the keys, save a serial value such as Baud, and check three things: the save returns true, no desktop messages appear, and loading gives the value back.